When a different betting strategy is picked from the list and it cannot be read (for example because the database has become unreadable), the editor reports the error, but the list still moves to the newly picked entry. The boxes keep showing the strategy from before. The list and the values on screen then disagree, and a later save or delete could act on the wrong strategy. After a failed load, the list should go back to naming the strategy that is actually shown.

Right now `cboStartegy_Click` calls `LoadVariableStrategy` when `VariableStrategyLoaded` is set and ignores what it returns. It then goes on to store `position` in `VariableListIndex` and take the item text as `variableBetName_`, even when the load has failed. So the form records the picked entry as current while the boxes still hold the earlier strategy. My fix is to check the result. On failure I put the combo back on the stored `VariableListIndex`, clamped to the item count, and reset `VariableBetRefNo` from that entry. I also clear `bLoading` and return before any of the bookkeeping is updated. The index change happens inside a `QSignalBlocker`. Without it, setting the index would probably fire the selection handler again, try another load against the broken database and show the error a second time. I prefer this to reloading the previous strategy, because that read could fail the same way.

To test this, the step helper `Run` needs a way to change the selection the way a user does. I am adding "pick:N", which sets the combo's current index and probably reaches the handler through the signal, unlike "reload", which calls the handler directly. The new case starts on entry 1, runs "drop|pick:0", and expects the "Database Error" message whose text starts with "The betting strategies could not be read.". It also expects the boxes to still show Steady and the state to be "unreadable". The step comment should mention "pick:N".